Pasting or inserting a stream (RTF or RVF) at the caret in the middle of a text item does not behave like a word processor. If a single word is copied from one paragraph and pasted into another, it arrives as its own paragraph or with its own line or page break, because it keeps the paragraph mark it was written with. It should instead join the line the caret is on, in that line's paragraph style. The content should also go in exactly at the caret. Users expect an inline paste to stay inline.

Today InsertStreamAtCaret deletes the selection and hands off to the reader. TRVEditRVData::InsertItemObject passes every item straight to TRVViewerRVData::InsertItemObject. The first text item of the stream therefore keeps whatever paragraph start, line break or page break it was saved with. If the caret sits inside a text item, the insertion point is an item boundary rather than the caret offset. I want two things: the caret's text item cut at the caret first, and the first inserted text item folded into the caret's line.

For the cut I add SplitTextAtCaret. It does nothing when there is an inplace editor, when the caret item is not text, or when the offset is at the item's start or end. Otherwise it copies the item with RV_CreateTextCopy and marks the copy same-as-prev. It deletes the tail substring through Do_DeleteSubstring and inserts the tail with Do_InsertItem, so both steps are recorded for undo. The character size handles two-byte text.

For the join I set a state bit, rvstInsertingAtCaret, around Read, and clear it on both the normal and the exception path. InsertItemObject consumes the bit on the first item. If that item is text, follows an item that does not own its line, and either directly follows the caret item or goes in before an item that does not start a paragraph, I strip the line and page breaks, make it same-as-prev, and give it the previous item's ParaNo. I use a flag rather than changing the reader, because the reader shouldn't need to know about the caret. Non-text first items, and positions after rvfqOwnLine items, keep their own paragraph marks.

Tests should cover a mid-word paste joining the line, undo restoring the original item, a paste at a paragraph start staying separate, and a throw during reading leaving the bit cleared.